Filtering a large link collection through a Smart Group is slower than it should be. Each link's test fetches the group's matcher again, and reading a link's folded address and keywords goes through out-of-line calls that recount field bits every time. Callers that test many links against one unchanged group should be able to do so cheaply, with exactly the same results as testing each link through the group today.

Today `VmCategory::MatchURL` calls `CurrentMatcher()` on every link, and the matching then reads `FoldedAddress()` and `FoldedKeywords()`. Those live in the source file and go through `Text`, which uses `std::popcount` twice on the block's header word. The first count finds the index of the field's end. The second finds where the characters start, past the present-field ends. In a loop over thousands of links these small costs add up. I want to let callers take the matcher once as a small `Filter` object, valid until the group changes, and have `MatchURL` delegate to it so there is a single matching path. I also want to move `Text` and the two folded accessors inline into the header so the compiler can fold them into the matching loop.

Inside `Text` I plan to replace `std::popcount` with a constexpr 256-entry table of set-bit counts. That only works if the present-field bits sit in the low byte. The old code masked with `kPresentBits` and the new one masks with `0xFF`, so I still need to confirm that those two agree. A static_assert would keep it that way, since flags sit from bit 16 up. `BlockBytes` stays as it is. Tests should pin down that every mix of present fields returns the same views as before. They should also check that folded accessors fall back to the raw address or keywords when no folded copy exists, and that `Filter::Matches` agrees with `MatchURL`, including for the match-all case.